When a projector cannot be reached, every call waits out the full connection timeout again, so a status page that reads several values in a row stalls once per value. The error text also does not say which address the traffic actually went to. After a link failure (no connection, no answer, or a failed login), calls should fail at once until one timeout has passed, and then try again. The failure should name the place reached for. A projector that answers with a refusal is not a dead link. Switching to a new route should be tried right away.

Today `Exchange` builds the endpoint, calls `m_connection.Call` with it, and on failure only sets `m_lastError` to the operation name plus the library's error. Nothing records that the link is down, so the next call dials again and pays the whole wait. `SetTransportFactory` resets the connection but knows nothing about where the factory leads. The endpoint's own description therefore cannot name a test or injected route.

I give `SetTransportFactory` a peer string, store it, and put it in `endpoint.peer`, so `DescribeEndpoint` names it. `Exchange` keeps the endpoint it used. On failure it records the failure kind with that description; on success it clears the record. `MeansLinkDown` marks which failures count as the link being down: Unreachable, Timeout, and both password failures. The hold-off lasts one timeout rather than a fixed count or interval, because the timeout is the user's own measure of what a wait costs. Where the retry time is kept inside the connection still needs a look. A refusal is an answer, so it must neither start a hold-off nor leave a link problem behind. It probably comes back ok with a refused status. `QueryPowerStatus` can then show the link problem in the dialog's own words.

The test should check several things. Three quick calls through a failing factory make one attempt. The recorded problem is Unreachable at the given peer, and the last error contains that peer. After a wait longer than the timeout (probably the fixture's 200 ms), a second attempt is made. After a new factory is set, two Busy refusals both reach the projector and no link problem is left behind.